The uninstall tests that run the installer under strace break when the installer is built with AddressSanitizer. The sanitizer's leak check does not work while a tracer is attached, so the traced installer fails for reasons unrelated to uninstall. The tests then report errors that say nothing about removal behaviour. Both the test that counts removal calls and the test that kills the uninstall at each call should pass under a sanitizer build. The system calls being traced should stay the same as in a normal build.

Two places in these tests launch the installer through strace with "-f -qq" and a trace filter. In removalCalls, the uninstall-all run writes its trace to a file. That file is parsed into per-thread counts for the calls listed in kRemovalCalls. In the kill-anywhere test, an inject rule sends SIGKILL on the nth occurrence of a call. In both cases the child gets w.Env(), and the test expects a particular exit status. removalCalls expects 0. The killed run expects nonzero, and that expectation would hide a sanitizer failure. In a sanitizer build, LeakSanitizer at exit cannot work under ptrace, so the run fails for a reason that has nothing to do with uninstall. removalCalls then reports a bad status. The later checks in the kill test are probably confused as well.

I want leak detection off only for the traced runs, so I plan to pass it through strace's "-E" option. That sets a variable for the traced command only, and leaves w.Env() and the other tests alone. Editing w.Env() would be the obvious alternative, but it would switch off leak checks in untraced runs that can still use them. I put ASAN_OPTIONS=detect_leaks=0 in one named constant with a comment explaining why, and use it at both call sites. In a build without a sanitizer the variable is simply ignored. If the environment already sets ASAN_OPTIONS, "-E" probably replaces it for the child, which is acceptable here.

Turning off leak detection does not change the installer's own system calls, so the traced calls and their counts stay what the tests expect. The strace "-E" has to come before the installer path so that strace reads it as its own option. The existing assertions are enough as a check: removalCalls should exit 0 under a sanitizer build and the kill test should still see its kills.